On the ГН-12 network unit settings page, the central unit address can be edited even while the unit is switched off, which invites meaningless input. The address should be editable only while the unit is enabled. The series-count and attempts choices should have fixed, predictable ranges, and these page rules should be checkable without opening any widgets.

The test file already covers the pure typing rules in network_unit_entry_rules.h, such as address keys, digit fields and account padding. The settings page itself, though, keeps its decisions inside the widget code. So nothing says or checks whether the address field follows the Enabled flag of NetworkUnitSettings, or which items the series-count and attempts combo boxes offer. I want those decisions pulled out as static helpers on NetworkUnitSettingsPage: centralUnitAddressEditable(settings), seriesCountItems() and attemptsItems(). The page then uses them to set enabled state and fill its combos, and a GUI-less test can call them directly. That beats making the test build the page and poke its widgets under QTEST_GUILESS_MAIN.

The test should pin down four things. A default-constructed NetworkUnitSettings is disabled, so the address is not editable. Setting Enabled to true makes it editable. Series count starts at "0". Attempts ends at "7". The page should also switch editability again when the enable toggle changes, not only at load; that needs a look in the page code. The test target has to link the page sources.